The navigation bar only takes a screen's title, buttons and bar tint from its item. A screen cannot make the bar translucent or invisible, recolour the title, tint the bar's buttons, or hide the back button. These are needed for screens with custom looks. A screen's look must never carry over to the next screen.

Today NavigationBar::setItem stores the item and connects only its changed signal to refresh. refresh sets the title and shows the back button whenever there is no left view and canGoBack holds. paintEvent always fills the bar opaquely with barTintColor. Nothing reads a title colour, a tint or an alpha, and nothing lets an item suppress the back button. I want a separate applyAppearance, driven by its own appearanceChanged connection, so a colour change does not rebuild the button views. refresh still calls applyAppearance, because it recreates views that need the tint reapplied.

Every value falls back to a default when there is no item. The title falls back to black, and the tint falls back to the application palette's ButtonText. This keeps one screen's look from sticking on the next. Besides the back button, only views that carry the kMadeByBar property get tinted, never custom widgets. At alpha zero or below, paintEvent paints nothing.

The controller also needs its own connection, probably so content can run under a translucent bar.

Tests should cover:
- the defaults after switching to a screen with no item
- the back button hidden by hidesBackButton
- the tint applied to bar-made buttons but not to custom views